Checking every lesson of a record is too slow on large projects. For each lesson the all-lessons check rebuilds what marking needs from the teaching order: the taught and untaught graphemes and the sight words. The total work therefore grows much faster than the combined length of the lesson texts. The check should take time roughly linear in the total text. Its results must not change: the same figures, and the same rule that each lesson compares its words with the earlier texts as they are stored.

Today CheckAllLessons keeps an EarlierWords set and feeds each stored text it marks into it after marking. For every lesson with a stored text in valid UTF-8 it calls MarkLessonText with that set and a figures pointer. MarkLessonText works out the marking context for the selected lesson from scratch. In the matcher that meant sets of taught and untaught graphemes and a flag for the selected lesson's grapheme. So per-lesson setup scales with the size of the teaching order, and it is paid once per lesson. The check only wants the figures and whether the text was marked. It never needs the ranges.

The header now offers LessonTextMarker. It gathers the letters, sight words and earlier words once and extends them lesson by lesson, and it counts figures in the same pass. I'll construct one marker per record before the loop. Lessons go in increasing order, which satisfies its requirement that no lesson is smaller than one marked before. Mark takes a sink, so I need a local sink that drops every range, and I'll pass kinds 0 so no marks are worked out at all. The figures are still filled whatever kinds asks for. The explicit AddText disappears. Presumably the marker adds each stored text itself. That needs a look: the check relies on earlier words coming from the stored text, not the EditorForm-normalised one.

hasText keeps the same rule: kMarked and more than zero running words. One edge case needs care. Lessons skipped by continue (no text, or invalid UTF-8) never reach Mark. The marker must still treat later lessons' graphemes and sight words correctly across that gap. A test should compare the table against per-lesson MarkLessonText results on a record with gaps, repeated graphemes and renormalising texts.